Several GUI tests, among them the tick-paint test and the unseen-window test, plus the screenshot tool, each keep their own copy of the same machinery. Each one feeds the processor a tick's worth of audio in fixed blocks, paints the editor whole into an image, and paints again over an image only where the editor asked to be repainted, clearing those areas first. The copies have already drifted in small ways, and more tests around ticking are coming. I want one shared test-rig version of this that every test uses, so they all model the window and the audio the same way.

Today the tick-paint fixture keeps its own sample rate of 48000 and block size of 512, a stereo buffer, and a samplesOwed counter. Each tick it adds sampleRate divided by VelunkEditor::displayTickHz to the counter and runs processBlock once for every whole block owed. It has a paintWhole that clears an image it is given and paints the editor into it. tickAndPaint gathers the recorder's areas, clips each one to the editor's local bounds, clears those rectangles on the screen image, reduces the clip to them, and calls paintEntireComponent. The unseen-window fixture copies the audio loop word for word. Its paintWhole instead returns a fresh image sized to the component, and its paintOver clips against the watched editor's bounds in the holder's coordinates, not against local bounds. The screenshot tool also repeats the whole-paint and paint-over code inline.

So there are three copies of one idea, and they have already split in signature: one fills an image, one returns one, and they clip against different rectangles. The shared piece has to cover both clipping cases. The simplest way is for paintOver to take the clip rectangle as a parameter. The tick test and the screenshot tool pass getLocalBounds(), and the unseen-window test passes the editor's bounds in the holder. For paintWhole, returning a new image is the cleaner shape. The fixture just assigns screen from it, and the spot in TickedPaintsAddUpToAWholePaint that built a separate whole image becomes a single const initialisation. Returning by value also drops the step of making a blank image first and keeping its size in step with the editor.

For the audio, I'll put a small object in the rig that holds a reference to the processor, the buffer and the owed count, with play() doing one tick's worth. It sits in the fixture as a member built from processor, so it has to be declared after processor, as the other members are. The sample rate and block size become its public constants, because open() still calls prepareToPlay itself, after setting the opened and flow state and before applying the preset, and that order has to stay. I'm keeping prepareToPlay in the fixtures rather than hiding it in the object, so the order stays visible where the state is set.

The screenshot tool runs its own audio loop with its own block variable, so I'll leave that loop alone and change only its painting. It lives outside the test namespace, so it calls these as velunk::rig::paintWhole and velunk::rig::paintOver. The helpers go in a new gui/TickedEditor.h header that all three include.

Edge cases to keep exactly as they are: an empty dirty list returns with no painting; the clear before the repaint stays, because the editor doesn't paint under its scroll bars and resize corner; and integer truncation of samples per tick still carries over in the owed counter. The rounding note in the add-up test still holds, because the painting itself doesn't change.

This is a refactor, so the existing tests are the check. TickedPaintsAddUpToAWholePaint across its parameters, the lamp and cable repaint tests, and the unseen-window test that compares the first seen frame with the continuous one should all pass unchanged. If any of them moves, the shared helper has drifted from one of the old copies.